Fraction formats break on large inputs. A huge value under a fixed-denominator code such as "?/16", or under an improper fraction code, overflows when the numerator is worked out, so the digits shown are garbage. A code with many "?" denominator digits makes the nearest-fraction search so slow that it effectively hangs. I want fraction codes to give sensible text for any double and any code a user can type, quickly. A huge value should keep its digits: 1e20 with "?/16" should read 1600000000000000000000/16. Small values should round to the same fractions as they do now.

Today `nearestFraction` splits off a whole part only when the code has integer places. With a fixed denominator it rounds `rest * fixed` and casts the result to `long long`. Otherwise it tries every denominator from 1 to `maxDenominator`, casting a rounded numerator for each one and keeping the one with the smallest error. Both paths break at scale. For an improper fraction `rest` is the whole value, so 1e20 times 16 lies far beyond the range of `long long`, and the cast gives undefined results. The brute-force loop costs time in proportion to the largest allowed denominator. That bound comes from the count of denominator digits in the code, so a run of "?" is enough to make it impractically long. A randomized robustness test that pieces codes together from tokens such as "?" and "/" would sooner or later hit both problems.

For the search I plan to use continued fractions. I walk the convergents of the fractional part and stop when the next term or the next denominator would pass the bound, or when the remainder drops below 1e-12. I cap the walk at 64 steps so it always ends. The nearest bounded fraction is then either the last convergent or the largest semiconvergent that still fits, (p0 + k·p1)/(q0 + k·q1) with k = (max − q0)/q1. I take the semiconvergent only when it is strictly closer. I use this in `boundedApproximation` for the mixed form, and also for the improper form. In the improper case I approximate only the fractional part and then fold floor(rest) × denominator back into the numerator. This gives the same best approximations the scan found, at logarithmic cost. Keeping the scan but capping its bound would silently change which fractions long codes pick, so I prefer the continued fraction.

Size still has to be handled on its own. When there is no whole part and x times the larger of `fixed` and `maxDenominator` exceeds 1e15, the fractional digits are meaningless in a double anyway. In that case I keep the fixed denominator, or 1 when there is none, and store the rounded product as a double `bigNumerator`. When the whole part is shown, `rest` stays below 1 and the fixed-denominator numerator stays small, so that path needs no guard. Below the threshold the improper numerator is at most about 1e15 and fits in `long long`.

`renderFraction` reads `f.numerator` in two places, and both must learn about the big case. The "show the fraction" test becomes `zero()`, which means both numerators are zero. The numerator text comes from `numeratorText()`, which writes a large value through the same `integerDigits(roundedToPlaces(significantDigits(...), 0))` path as the whole part. That way it prints every digit with no exponent, where `QString::number` would not. The file gains `<algorithm>`, though nothing from it is used.

Some edge cases need checking. A maxDenominator below 1 is raised to 1 by `qMax`. A guard handles q1 == 0 by returning 0/1, although after the first step q1 is already 1 for x < 1. An exact value stops early on the remainder check. The existing rollover, where a numerator equal to the denominator bumps the whole part, still applies after the new search. A negative value is not a concern here, because the caller passes its absolute value.

The tests should pin down the exact text for 1e20 under "?/16". They should also run random codes against extremes such as -1e300 and 2958466 and require that each one returns with fill and spacing positions inside the text, and that none hangs. Plain cases like 0.75 with "# ?/?" should keep their old fractions.